A JSON value is too big and too slow for the service's large parsed bodies, especially long arrays of numbers. Each value should stay small, and parsed documents should take less memory and convert faster. Output, equality and every accessor must behave exactly as before.

Today JSON keeps its case in a std::variant, value_, over a string, a double, a bool, Null, Array and Object. The writer here reaches each case with std::get, and integer and doubleValue use std::get_if. A variant that holds a std::string inline is as large as the largest alternative plus its index. That makes every array element wide, so a long array of numbers wastes most of its bytes. Tag dispatch is not the problem. The layout is. So I am replacing the variant with an explicit kind_ tag and a payload_ union. The payload holds a pointer to a separately allocated std::string, plus a double, a flag, an array and an object. A static_assert will hold the size to 32 bytes or less. JSONArray and JSONObject::Members switch to JSONAllocator so that parsed parts can live in an arena.

The writer does not need new logic. It only reads payload_.text, number, flag, array and object in place of the std::get calls. Each access is valid only because the switch on kind() picks the matching member. The hard work is elsewhere. The copy constructor, destruction and releaseMemory must destroy exactly the active member. Arena-held parts must not free their storage twice, and a plain array of scalars in an arena skips per-element destruction. Tests should pin down that written output is unchanged for every kind, including nested containers. They should also cover copies of strings and containers, and memory checks on both heap and arena values.